The main window is getting a measurement-insight feature. It adds a trend of each test with a stable mark, a trace kept with each result row across language changes and restarts, a three-phase balance of DC tests, and a temperature cross-check. That brings four new translatable MainWindow strings, and the translation count test must cover them so none go untranslated.

The translation test pins exact source-string counts per context in contextCounts_data. MainWindow expects 130 + 4 + 1, where the comments give 4 for the results store and 1 for the import. The total across all contexts expects 227 + 4 + 7 + 1. The insight work puts four new tr() strings in MainWindow's context, so both figures will be off by four and the test will fail. I could relax the check to a lower bound, but the exact counts are what catch a string that was added without being translated. So I keep them exact and append "+ 4", with a comment saying the four come from the insight.

TrendPanel and BalancePanel keep their own rows at 9 and 26. BalancePanel gains only a changeEvent that calls retranslate(), and it reuses the shared lockedRow helper. That probably adds no new source strings there, but I should still confirm by extracting the strings.